When two users edit the same journal entry, the second one to save or delete it gets a generic "not saved" or "not deleted" error. The same happens when the entry was deleted meanwhile. Deleting does not even check whether someone else changed the entry since it was opened. The editor should recognise a change by another user and offer to reopen the entry, warning that local edits will be lost. That way the user can recover instead of being stuck.

Right now EntryEditor::salva calls saveEntry and shows informFailure with whatever text comes back. It has no way to tell a conflicting edit apart from a refused rule or an archive error. elimina calls deleteEntry with only the id, so a delete can wipe out an entry someone else has just rewritten. The gate now carries a version on EntryHeader, and saveEntry and deleteEntry accept an optional GateFailure out-parameter. deleteEntry also takes the whole header, so it can check the version it was read at. I'll pass a GateFailure to both calls. When the failure is ChangedByOther, I'll route it to a new offerReload helper. That helper appends a question about reopening (changes here will be lost) to the refusal text. If the user agrees, it calls openEntry with m_entry.header.id.

Every other kind still gets the plain informFailure message. That includes Gone, where reopening would only fail again. Refused and Archive keep informFailure too, since a reload doesn't help with those. I'll keep the prompt in one helper so save and delete word it the same way. A test should load an entry and bump its version behind the editor's back. Then it should check that saving and deleting both report ChangedByOther and leave the stored entry untouched. It should also check that a deleted entry reports a failure other than ChangedByOther.